When a supplement changes so that some of its lines no longer fit, for example its amount flips sign or it becomes a 收款合同, those lines should not count as nothing. Money already moved on them should still count toward the totals. Only new money movement on them should be blocked.

The list-case data in addListCases describes lines a supplement can no longer have: a line above zero when the supplement is now -300, a line below zero when it is now +300, and a payment line when the supplement is now 收款合同. The comment over these rows says no money moves on them and nothing counts them. That second part is the rule I am changing. Treating such lines as counting nothing throws away history. Whatever was paid or received on the line before the supplement changed would vanish from the totals, even though it really happened.

The new rule is that these lines stay closed to further movement, but what moved on them before still counts. The logic that computes totals and decides which lines accept money probably lives elsewhere and needs a look for that. Here I keep the rows as they are and reword the comment so the test data states the rule correctly. A test should pin down both halves: a stale line rejects new movement, and its earlier movement still shows in the totals.